Report templates can now hold charts, and preparing a report lays each chart out as coloured bars, grid and series lines, and labels on the page. The Qt page painter, which serves both the on-screen preview and printing, never draws any of this. It also draws every rule in black, whatever colour was asked for. Anyone who puts a chart beside a schedule sees an empty box in the preview and gets one on paper. The painter should draw the laid-out charts with their colours and their labels, and it should honour line colours in general.

Today PaintPage saves the painter and reads the device's logical DPI. It then walks page.lines, drawing each one with a black flat-cap pen whose width is penMm scaled to dots with a floor of one dot. After that it sets a black pen and walks page.texts. For each text it builds a QFont from the run's family, bold and italic, and rescales the point size. It draws the text top-aligned in its box, with TextDontClip and TextSingleLine, so a wide value still prints whole. It knows nothing of PreparedPage::charts. The layout side now fills that member with ChartRun values holding bars as RectRun, lines as LineRun, and labels as TextRun. LineRun has also gained an rgb field packed as 0xRRGGBB.

A chart's lines and labels use the same run types as the page's own, so the natural move is to lift the existing line and text drawing into two helpers in an anonymous namespace and call them from both places. I won't copy the font-scaling block a second time. The note that point sizes are taken at the device's resolution and must be rescaled has to hold for chart labels too. Sharing one DrawText keeps the two from drifting apart. A small Rgb helper unpacks the integer into a QColor. DrawLine then uses it in place of Qt::black. Ordinary band rules are pushed with rgb 0 by the layout, so they still come out black.

Draw order matters. I draw page rules first, then each chart, then the page's texts last, so band text sits above a chart's box if the two overlap. Within a chart, bars go first so that grid lines, axes and line series lie over them. Labels come after those. Bars are filled with fillRect, which ignores the pen, yet I still set Qt::NoPen before them. That way nothing is left over from the previous line's pen if someone later switches this to drawRect. The labels use the same TextRun path as the page texts, so they pick up the same top alignment and no-clip behaviour. Before the chart labels and again before the page texts, I reset the pen to black. Otherwise the colour of the chart's last line would tint the text.

Some edge cases. Layout only pushes a chart whose bars, lines or labels are non-empty. An empty one would simply draw nothing here anyway. Labels with empty text are skipped, just as page texts are today. Very thin series lines still get the one-dot minimum width, which is what we want for a hairline grid at low preview resolution. The chart's own x, y, width and height are not used for clipping. The layout already places every element in absolute mm from the sheet's corner, so the painter needs no offset.

The layout's push of LineRun already passes the extra rgb field. I should probably still check every other place that builds a LineRun through brace initialisation. I should also check whether the CSV and text exports really leave charts out, as the header comment says.

A test should render a page holding a chart with one bar of a known colour and a coloured line into a QImage at a fixed dots per mm. It should then check a pixel inside the bar and one on the line for those colours. It should also confirm that a plain band rule still draws black, and that a chart label's glyphs render dark rather than in the last line's colour.